At high resolutions the CPU rendering path spends a lot of each frame allocating and touching memory. Every frame it fills whole-image framebuffers of tens of megabytes, and it allocates new screen images afresh. Frames should run with far less memory traffic and allocation while producing identical pixels.

Today RendererState keeps `raster_scratch`, two Framebuffers that render_3d_layer draws the whole 3D image into at resolution times two when anti-aliasing is on. It then downsamples 2 x 2 or collects BGR555 from them. Keeping them avoids reallocation, but each still holds tens of megabytes that the rasteriser clears and writes every frame. Once rasterisation works tile by tile and reduces or converts each tile straight into `storage`'s vectors, no whole-image framebuffer is needed. So I drop `raster_scratch` and remove the scratch parameter from render_3d_layer, compose_capture_layer and their callers, including the tests.

The next large per-frame allocation is the screen images, each 3 MiB at resolution 4. The window's draw_frame throws them away after composing the canvas. Instead I hand them back through a keep_screen_images call into a new `spare_screens` array, so the CPU compositor can compose into them again. Tests should check that the rasterised layer matches the GPU readback with and without anti-aliasing, including that coverage is present only when anti-aliasing is on.